The order-loading benchmark program can let an exception escape from main. When setup, XML loading or a database step throws, the process ends through std::terminate, with no clear message and no ordinary failing exit status. The benchmark should print the error text to stderr and exit with status 1, so that failures read cleanly and scripts can detect them. Its sibling benchmarks want the same behaviour.

Today the whole benchmark body sits in main. It creates a temporary directory, opens the database, loads generated order XML and prints a timing table. Anything thrown along the way, such as a filesystem_error from create_directories or an error from the SQLite or XML layers, leaves main with nothing to catch it. The outcome is std::terminate, which usually means an abort, and the output depends on the runtime. Static analysis tools also flag a main that can throw. I will move the body as it stands into a function in an anonymous namespace, RunBench, which still returns 0 when it succeeds. main becomes a try block that returns RunBench() and catches const std::exception&, writes what() to stderr with fprintf and returns 1. That needs <exception>. Catching std::exception, and not using catch (...), keeps a readable message. Anything that does not derive from std::exception still goes through terminate as before. The two other benchmarks get the same wrapper, and their RunBench takes argc and argv.

One edge case stays open. If an exception escapes, the temporary directory is not removed, because remove_all only runs on the success path. I will accept that for now. Fixing it would need a scope guard. While I am here I will also sort the includes and reflow the printf header line. A test can check that a forced failure prints the message and exits with status 1, not with an abort signal.